In the simulated CTP front, a bank-to-futures transfer changes the account's available funds. The trading-account query, however, still reports Balance as only pre-balance plus close profit, and it leaves Deposit and Withdraw empty. A client querying after a transfer therefore sees a balance that disagrees with the money moved. The reply should report the day's deposits and withdrawals, and a Balance that includes them.

Today OnReqBankFutureTransfer checks the amount against available funds. On success it adds to or subtracts from a.available and records a transfer serial. OnReqQryTradingAccount builds the reply from preBalance, currMargin, frozenMargin and closeProfit, and sets Balance = preBalance + closeProfit. Nothing keeps a running total of transfers in or out, so the query cannot fill Deposit or Withdraw, and Balance ignores the cash that moved. I could sum a.transfers on every query, but I'd have to tell direction apart from the serial records. Keeping two running totals on the account is simpler.

So the account gets deposit and withdraw fields, both starting at zero and covering the day's transfers. The transfer handler adds TradeAmount to one or the other, only on the success branch, so a refused "资金不足" transfer counts nowhere. The query fills r.Deposit and r.Withdraw and computes Balance as preBalance + closeProfit + deposit − withdraw. A test should run a transfer in and one out, then check that Deposit, Withdraw and Balance move by those amounts, and that a rejected withdrawal leaves all three unchanged.